Some files store a single frame split across several fragments, with item headers between them. The reader tables can only record one offset and one length per frame, so there is no way to say that a frame spans several fragments. That information is needed to extract such frames correctly.

TReader_Tables holds Frame_Offset_Table and Frame_Length_Table, one entry each per frame, with Allocate_Frames sizing them and Frame_Valid checking an index. That works when each frame is one contiguous fragment. When a frame is split into several fragments, the single offset/length pair can still cover the whole span, from the first fragment's value to the end of the last. But that span includes the item headers in between, and nothing tells a consumer that those headers must be skipped. I'll add a per-frame Frame_Fragment_Count table that stays empty in the common case. That way readers that never fragment frames don't have to fill it.

I'll also add an accessor, Frame_Fragments(k), that returns 1 when the table is empty, so callers don't have to index the table directly. Its handling of a k outside the table still needs settling; falling back to 1 there seems reasonable. Allocate_Frames should probably leave the new vector empty. Release paths and any code that resets the tables should be checked. The reader that produces fragmented frames must fill the new table, and consumers that copy frame bytes must split on the fragment boundaries. Tests should cover three cases: an empty table giving 1 for every frame, a filled table giving the stored counts, and a multi-fragment frame extracting without the header bytes.